The profile window tests are brittle and over-broad. The round-trip test hard-codes ROM "01.05" and particular simulator values such as iris 5 and red gain 200, so it breaks whenever the simulated cameras change. It also repeats, for every model, file and apply checks that other tests already make. The cancel-during-apply test decides when the fourth command has gone out from the progress caption, which can race. The difference summary says "1 of 24 settings differ." and should read "differs". The tests should check what the window actually shows, and the wording should be grammatical.

The round-trip test loops over seven models. For each one it saves from camera 1, applies to camera 2 and compares. It expects the identity to start with the model and "ROM 01.05", and it expects camera 2 to end up with aeMode 0x03, iris 5, rGain 200, bGain 60 and aperture 9. Those numbers are simulator defaults and nothing the window reports. If a simulated model gets a different ROM or different starting values, the test fails although the window works. The file format and the apply are, as I understand it, checked model by model in other tests. So this one only has to cover the window path: the ORX-Alpha as the odd case that answers no setting inquiry, one pan-tilt (ORX-Kappa) and one block camera (KBM-R16).

Rather than hard-coding the ROM, I'll format it from the camera itself, as "%02X.%02X" of p.camera(1).romHi and romLo. The identity and the parsed profile's rom then both follow whatever the simulator answers. That needs snprintf, so cstdio gets included.

In place of the checks on camera 2's state, I'll tighten the checks on what the window says. The save summary becomes an exact match, built from the row count: "N settings saved to FILE." for cameras with settings, and "The ORX-Alpha's model and ROM version saved to FILE." for the Alpha. The progress label after an apply should read "Applied." When the profile has rows, at least one packet must actually reach camera 2. Otherwise "no difference" could simply mean nothing was sent. The compare must list as many rows as the save did, each marked "no". Zoom position stays absent from the saved settings, since positions are saved only when asked for. These exact strings probably have to be matched in the window code, so I need to check that its summaries use this wording.

The cancel test waits until the progress caption starts with "Camera 2: 3 of". Only then does it take a mark and wait for a packet after that mark. The caption and the fourth command can change within the same run step. If the command leaves before the caption is seen, the mark comes too late. The test then either waits on a later command or times out. I'll count packets addressed to camera 2 (those starting "82 ") since the mark `start` taken earlier in the test. The loop steps until that count reaches four, then asserts it is exactly four and that the caption starts with "Camera 2: 3 of ". Stepping in 0.0005 s increments makes it unlikely that a fifth command slips out in the same step before cancel is clicked. The exact-four assertion catches it if one does.

The difference summary for one differing setting should read "1 of 24 settings differs.", with the verb agreeing with "1". "No difference." for zero stays as it is. I still need to look at how differenceSummary forms plural counts. Probably only the count of one needs special handling, but "2 of 24 settings differ." should keep its current form.

The tests should pin down the exact save, apply and compare wording, the ROM as reported by the camera, and that an apply with settings really sends commands to camera 2. They should confirm that cancel stops after the command in flight, with no dependence on when the caption happens to update.